When the render command is given a tile sheet whose header claims an enormous image, such as a PNG announcing 40000 x 40000 pixels, it should not try to decode it and risk exhausting memory. It should refuse the sheet at once with a clear error that names the announced width and height and says that this exceeds the 1024 MiB the tool allows for a sheet. That way a hostile or corrupt file fails fast and explains why.

Today the render command loads the `--sheet` image and only then checks it. An unreadable file gives "cannot read the tile sheet", and later checks cover the tile size and offset. Nothing looks at how large the image claims to be before the pixels are decoded. A small file whose header announces 40000 x 40000 pixels is probably handed straight to the decoder, which may try to allocate far more memory than any sheet needs.

I want the dimensions read from the header alone, probably through the image reader's size query, and compared against a memory budget before decoding. If width times height times bytes per pixel exceeds 1024 MiB, the command refuses with a message that states the announced size, "40000 x 40000 pixels, more than the 1024 MiB". Relying on a decoder-side allocation limit would be an alternative, but its failure would probably surface as the generic "cannot read the tile sheet". The user would not learn why, so an explicit check ahead of decoding is worth it. The product has to be computed in 64 bits, because 40000 x 40000 x 4 overflows 32-bit arithmetic. Sheets at or under the limit must still load as before.

The test belongs with the existing refusals. It writes a hand-built PNG made of a signature, an IHDR for 40000 x 40000 RGB, an empty IDAT and IEND, and expects the new message. Because the IDAT holds no data, the test only passes if the command refuses on size before decoding; otherwise the file would fail as unreadable. The other refusal cases stay as they are.